The loader reads a file one page at a time, however far into the file the first version tag lies. The read blocks are meant to double up to a largest size, but that largest size is also one page, so they never grow. On a share where every read is a round trip, a tag deep in a file costs many reads. I want the blocks to grow as the comments describe, and the tag, the byte count and the error behaviour to stay exactly as they are now. While in there, tidy the repeated reset-on-error code.

Today `FileImage::load` starts with a block of `kFirstReadBlock` and moves on with `nextReadBlock(block)` after each read. Each read is also capped by the room left under `kFileImageCapacity`. Because `kLargestReadBlock` equals `kFirstReadBlock` at 4096, the doubling is a no-op and every read is one page. Separately, `countOn`, which reads a file on to its end when the reported size can't be confirmed, uses its own `kCountBlock` of 64 KiB. The result is two block sizes, and the one on the hot path is the small one.

My fix is to raise `kLargestReadBlock` to 64 KiB and have `countOn` size its scratch array from that constant, then drop `kCountBlock`. Its value is unchanged, so the count loop's stack use and read pattern stay the same, and there is only one "largest read" to tune. I could keep both constants, but they describe the same trade-off, and letting them drift apart would only invite confusion. The first block stays one page, so the common case of a tag in the first few hundred bytes still costs one small read. The overshoot past a tag is now bounded by one largest block, not one page, and the header comment needs to say so and point at bench/compare.sh. The `load` documentation in the header also gets reworded. I'll drop its closing "A read error anywhere is a 0" sentence, since the list of failures already names a read error.

There are three error sites, in the main read, the two-byte `readAt` check and `countOn`, and each repeats `reset(); return 0;`. I'll gather them into one local helper whose comment explains why a cut-short count isn't a size. That keeps the three paths from diverging later. I'm also rewording the confirmation comment to cover a file that has already grown past its reported size.

Tests should pin down four things. A file whose tag sits well beyond 64 KiB is still found at the right position. A file larger than the image capacity gets its size from the reported size, or from the count when the last-byte check fails. Each of the three read-error paths leaves the record empty and returns 0. It would also help to count reads on a deep-tag file to show the blocks now grow.